A world file that has been cut short partway through does not make the loader stop. It keeps reading past the end, for example treating missing section indices as 0. Loading a truncated world should end with a read defect wherever the cut falls: in the lands, units, commanders or spell states.

`getindex` reads an int and returns early only when `readbroken()` reports a problem. Then it checks whether the index is negative or at least `limit`. Past end of file the read apparently keeps yielding 0, which is a valid index. A section loop that ends with the -1 terminator therefore never finishes, and the loader keeps filling records from nothing. I will test `feof(f)` right after the read and report it through `readdefect(message)`, so every section loop built on `getindex` stops.

Putting the check in `getint` instead would touch every caller, and some of them may read the last value exactly at the end of the file. Land records have an inner loop over `searched` bytes that does not go through `getindex`, so `getlandrec` needs its own end-of-file check. In `get_com`, the write to `unit[body]` gets an explicit `body < MAXUNITS` bound where the index is used.

The test builds a sample world, cuts its bytes at several fractions from very early to almost the end, and expects `getfatherland` on each cut file to die rather than hang or carry on.